Saving a game copies every module's records into a temporary byte buffer before they are packed. For the large blocks, that means several megabytes copied on each save just to be read once by the packer. The save should pack the statistics block's season and career records where they stand, without this copy. The bytes written must stay the same.

Today Statistik_Save hands a ClubPacker the output vector. It writes the magic, the season count, and then copies g.saison and g.karriere into the vector. The save system only knows this byte-vector writer, so the whole block is duplicated before packing. The spielstand header now offers a pieces interface, SpielstandStuecke. In it, i32 values are copied, and block() only references memory, which must stay unchanged until the block is written. The block registration can also take a pieces writer next to the vector writer. I move the body into a file-local Statistik_Stuecke that takes SpielstandStuecke, keeping the same order: magic, saison.size(), the saison records, the karriere records.

I do not keep two copies of the layout. Statistik_Save becomes a thin wrapper through Spielstand_Stuecke_Anhaengen, so callers of the vector form still get identical bytes. The registration passes 100 and Statistik_Stuecke, as the Spieler, Spiele and Wettbewerb blocks do in the same change. A test should check that the bytes from Statistik_Save still load through Statistik_Load, with season and career records unchanged. It should also check that a file packed from pieces matches one packed from the vector.